The helper that builds a fake processor from a named fixture row fails silently. An unknown name quietly gives a processor that refuses CPUID leaf 1, and badly written register values are parsed loosely. Either mistake can pass as a real verdict. Instead, a missing name or malformed register should stop the run with a message naming both.

Today make_named_machine looks the name up in machines.tsv. If the row has fewer than five fields, it returns make_fake_processor(0, 0, nullopt, 0), which looks exactly like the leaf1_unavailable case. It reads registers with strtoull and ignores parse errors, so a typo becomes zero or a truncated value. Callers patch around this on their own: scripted_quillfen checks find_row itself, and the tests assert field counts. I would rather move the checking into the helper and the data reader than keep those scattered guards. I'll rename the helper and its fixture to "scripted processor", since that is what the run sequence calls them.

Each register goes through parse_register with its width: 32 bits for max_basic_leaf, leaf1_ecx and leaf7_ebx, and 64 for xcr0. On failure, fixture_failure reports the row's location, the column name and the raw value. A "-" in leaf7_ebx still means the leaf is absent. Reading with a column spec should let me drop the field-count asserts and the guard in scripted_quillfen. Its comment promises status 2 for an unknown processor, and I still need to confirm that fixture_failure exits that way. The row-by-row test should still check every row's flags.